The file-local accessor that holds the shared ApplicationScene pointer has the generic name `instance`. That name is ambiguous and could collide or be confused with other `instance` helpers. It should have a clearer, scene-specific name, with the behavior of `shared()` and `reset()` unchanged.

Right now an anonymous-namespace function called `instance()` returns a reference to a function-local static `ApplicationScene*`. `ApplicationScene::shared()` lazily allocates through it, and `reset()` deletes the scene and nulls the pointer. The name `instance` is vague. Inside `namespace uikit` it could clash with, or be mistaken for, another helper of the same name. That might be one in this file or one brought in through a header or a combined build, though that still needs a look. I want a name that says what the static holds.

The approach is a plain rename to `sceneInstance`, applied at every call site: the lookup in `shared()` and both uses in `reset()`. I am not merging the static into `shared()` itself, because `reset()` needs to reach the same pointer. I am not making it a static class member either, because that would touch the header. The logic stays exactly as it is, so existing tests of shared/reset should still pass. A useful test is that `reset()` followed by `shared()` gives back a fresh, non-null scene.